The source drifts from the project's formatting rules. Some long expressions are wrapped at the wrong points, and in one file a `default:` label is jammed onto the same line as a `break;`. The code should be reformatted to match the formatter's output, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

In this file, two statements are wrapped in a way the formatter would not produce. In ThumbRect, the std::max call for the thumb length breaks inside its argument list. In DoEvent's drag handling, the ScrollTo call breaks inside the division. Both fit better if the whole right-hand side moves to a continuation line after the opening token, which is what the formatter's column limit and penalties favour. The arithmetic has to stay the same: kMinThumb, the GetPageRows()/m_rows.size() ratio, the rounding by room/2 and the division by room. So I only move line breaks and never touch an operator or a cast.

The same pass also fixes wrapping in the batch window, the batch runner and the text helpers, and in the slider it puts `default:` on its own line. A test can't see any of this. What needs checking is that the formatter reports no changes and the build is unaffected.